The output-file line reader gives its file stream a custom 256 KiB buffer. The effect of that setup is implementation-defined, so readback may behave differently across standard libraries. It should use an ordinary file stream and read the same lines, offsets and error messages everywhere.

Right now the `OutputLines` constructor allocates `buffer_` of size `BUFFER` (1 << 18). It installs that buffer with `pubsetbuf` on a default-constructed `std::ifstream`, then opens the path in binary mode. The comment says the goal was fewer, larger reads for the long lines of a transposed table. But what `pubsetbuf` does on a `filebuf` is implementation-defined, and whether calling it before `open` is honoured varies. So we carry an extra allocation and an ordering constraint between two members for a gain we cannot count on.

I'll construct the `ifstream` directly from `pathFromUtf8(path)` with `std::ios::binary`. I'll drop `buffer_`, `BUFFER` and the comment from the header. The failure check that follows, which throws `OutputReadError` with `strerror(errno)`, stays as it is. `<algorithm>` looks unused in this file, but I should confirm before dropping it.

Tests should pin down:
- very long lines are read intact,
- offsets and `lineStart_` bookkeeping are unchanged,
- a missing file still produces the same "Cannot open" message.